The cursor-capture routine takes an SDL window argument that it never uses; the body only discards it with a void cast. The parameter misleads readers and makes every caller, including the window test, pass a window for nothing. I want the signature to ask only for what the function actually needs.

Today applyCursorCapture takes an SDL_Window*, a WindowHead*, the Platform and the width and height. Its first statement is (void)window, so the window is never used. The work happens through SDL_SetRelativeMouseMode, which is global state, and through the head and platform fields. Keeping the parameter suggests a dependency on the window that does not exist. It also forces callers to have a window handle ready. I could keep the parameter for a possible future per-window capture, but nothing uses it now. If a window is ever needed, head->window already carries one.

So I am dropping the first parameter from both the declaration and the definition, and removing the void cast. The call in applyWindowWishes has to follow, as do the two calls in the window test. applyFullscreenChange keeps its window argument because it really uses it. The behaviour itself does not change. The test should still check that a wanted capture hides the cursor and sets cursorCaptured to 1. It should also check that releasing the capture shows the cursor again, turns relative mouse mode off and sets cursorCaptured back to 0.